The keypad decides whether the right and left sides are committed by reading its own buttons' enabled state. Because of this, opening a saved equation, undoing with "戻す" and switching modes can leave "右辺" and "左辺" out of step with what is actually committed. The buttons should always reflect the committed sides and the mode.

Right now Form2 treats Command2_ ("右辺") and Command3_ ("左辺") as the state itself. right_side_committed() returns !Command2_->isEnabled(). Command2_Click posts the equation when Command3_ is disabled, Command3_Click does so when Command2_ is disabled, and default_Click checks Command2_. Program::open_equation only calls set_right_side_enabled(false) and never touches "左辺". Command7_Click and show_mode each set Command3_ in their own way. With that many writers, the buttons and the real state drift apart.

I'll keep the committed sides in the session: commit_right, commit_left, take_back_sides and equation_complete(left_fixed). A single show_sides() then derives both buttons from the session and left_fixed(), which replaces set_right_side_enabled. Every click, show_mode and open_equation goes through it. Tests should cover a few things. After opening an equation, both buttons should follow the session. After "戻す", "左辺" should stay disabled in left-fixed mode. Committing the right side alone should post the equation only when the left side is fixed or is already committed.